The session tool's code is being moved out of the global `session` namespace and into the project's own `vantrel` namespace. The other parts of the project, such as `cmdline` and `platform`, are moving the same way. Once that happens, the unit tests for session script parsing no longer build, because they still refer to the old global `session` names. These tests need to follow the move and compile against the new location. They should still check exactly the same things as before: action order, measure and meter choices, colour modes, the usage text and the message-box answers.

Today the session script tests reach the parser through global names. Two using-declarations bring in `session::ActionKind` and `session::ParseArguments`. Everything else is written out with the `session::` prefix: the `Script` returned by `ParseOk`, the enum values of `MeasureChoice`, `MeterChoice` and `ColourMode`, and the free functions `UsageText`, `AnswerForBox`, `ButtonName` and `ButtonIdFromName`. None of these lookups will resolve once the session code lives in `vantrel::session`, so the file stops compiling even though no behaviour has changed.

The cause is purely the namespace move. The session tool's `main` now has to spell `vantrel::session::ParseArguments`, `vantrel::session::SessionRunner` and `vantrel::cmdline::Program`. The serial port tests now spell `vantrel::platform::SerialParity` and its related names. This test file is one more caller of the moved names, so it has to be brought in line with them.

There are a few ways to do this. A one-line alias, `namespace session = vantrel::session;`, at the top of the anonymous namespace would leave the rest of the file untouched. A blanket using-directive would hide the namespace entirely. I prefer to write `vantrel::session::` in full. That matches how the neighbouring callers are being updated, and it keeps each test stating plainly where the names it checks come from, without a local alias that makes `session` look like a top-level namespace again. The two existing using-declarations for `ActionKind` and `ParseArguments` stay; only their targets change. That keeps the many `ActionKind::...` comparisons short, since they are the bulk of the file.

The longer names push some lines past the formatter's width. The range-for in `MeasureChoicesAndMeters` loops over an initializer list of three `Row` values, and it needs to be rewrapped so each `Row` sits on its own line. That is layout only; the three words and their expected choices are the same. The message-box test still uses the `MB_ABORTRETRYIGNORE`, `IDOK`, `IDABORT`, `IDRETRY` and `IDNO` constants unqualified. They are not part of the session namespace, so they need no change, but I should compile to confirm nothing else leaned on the old global scope.

Beyond this file, the header that declares the session script types and functions has to open the new namespace, and so does its source file. I am counting on that being done alongside this, but I should check that every declaration used here, including `UsageText` and the button helpers, actually moved. If one of them stayed global, the qualified call would fail to resolve and the build would show it.

The tests themselves should keep pinning down what they already do, with no assertion values changed. Button actions keep their given order, and the third one carries `MeasureChoice::Use`. `measure=use`, `keep` and `cancel` map to their choices. The three meter words map to `Fluke45`, `Hp34401a` and `None`. `--color` settings give `Never`, `Always` or the default `Auto`. A serial value keeps everything after the first '='. `--help` parses with no actions, and the usage text contains "measure[=use|keep|cancel]". `AnswerForBox` falls back to a button the box actually has, `ButtonIdFromName("retry")` gives `IDRETRY` while "OK" is refused, and `ButtonName(IDNO)` is "No". A clean build with these tests passing unchanged shows the move kept behaviour intact.